The block editor loses unsaved work if it crashes or is killed: nothing of the current block survives outside a normal save. On the next start the editor should offer to bring that work back, and it should make no such offer when the block was saved, loaded fresh or left empty at exit.

Today the editor records "nothing to lose" by setting `unsaved_ = false` directly. It does this after writing a block in `WriteBlock`, after opening a file in `OpenFile`, after loading a block in `WczytajWybranyBlok`, after starting a new one in `NowyBlok`, and after a successful write in `ZapiszBlokZPytaniem`. A recovery mechanism is being started in `Start` through `TakeRecoveryLock` and `OfferRecovery` and ended in `Finish` through `EndRecovery`. It needs to know each time the block becomes clean, so it can drop or reset its snapshot. Otherwise a stale snapshot would be offered after a save or a fresh load. So I am routing every one of these resets through a single `MarkUnchanged()`. It clears the flag and also tells the recovery side that the state is clean.

Adding a recovery call next to each assignment would also work, but five scattered pairs invite drift. The next place that clears `unsaved_` would probably forget the second call. The places that set the flag back to true probably need a matching hook for writing snapshots, and that still needs a look. A test should save, load and create a block, and then check that no recovery is offered on the next start. It should also check that a recovery is offered after an edit with no save.